CRCs wider than 64 bits are far slower than the narrower ones. They still go through a single table one byte at a time, even on processors where the narrower widths are folded with carry-less multiplication. There is also no way to compute a CRC over pieces of a large input separately, for example on several threads, and then join the results. Wide CRCs should get the same kind of fast path the narrow ones have. Any CRC model, wide or narrow, should also allow separately computed parts to be combined into the CRC of the whole. The result must always match the bit-at-a-time reference.

Today `WideCrc` walks `m_pWideTable` byte by byte for every model over 64 bits. Narrow models get `Crc`, which folds through `CCrcFast` before falling back to `CrcByTables`. The constructor's wide branch fills the table and returns early, so no fold constants exist for these widths. I will split the wide path the same way the narrow one is split. The current loop becomes `WideCrcByTable`. `WideCrc` will first try `CCrcFast::FoldWide`, but only when the length is at least `kFoldFrom` and `CanFold()` allows it, using constants built once in the constructor into `m_wideFold`. The fold takes in the incoming register and leaves 32 bytes of remainder. I then run the table over those 32 bytes starting from a zero register, and over whatever tail the fold did not consume. If the fold reports zero bytes used, everything stays on the table path unchanged.

For joining parts I rely on linearity. The register after A followed by B equals the register after A moved forward over |B| zero bytes, XORed with B's register computed from zero. Three consequences follow. Each later part has to start from an all-zero state. `init` is accounted for only because it sits in the first part's register when that register is shifted forward. `xorout` stays out of it until `Final`. `Append` therefore takes the running state, the part's state and the part's length in bytes.

Feeding |B| zero bytes through the table would cost time proportional to the part's length, which is exactly what splitting is meant to avoid. Instead I compute x^(8·bytes) modulo the polynomial by square-and-multiply. I scan the 64 bits of the length from the top, square the power at each step, and multiply by x^8 wherever a bit is set. One final modular multiply then applies that power to the register. I build this from two helpers. `TimesX` shifts left, masks to the width and XORs in the poly when the top bit falls out. `TimesMod` is Horner's rule over b's bits. Both work on `Value`, so one routine serves every width. `Residue` already contains an inline copy of that single-step shift, and it can call `TimesX` instead. Because `poly` lies within the mask, masking before or after the XOR gives the same result.

The state does not hold the register in normal order. Reflected models keep it bit-reversed, and normal models keep it left-aligned in 64 bits or in the wide word. So I need `Register` to read it out in normal order and `SetRegister` to write it back. `Init` currently contains its own copy of that placement logic, and it should go through `SetRegister` so the two cannot drift apart. When XORing in the part I XOR both `crc` and `wide`. Only one of them is live for a given width, and the other is presumably zero in both states.

The header needs the public entry points: `Combines`, which is true for CRC models only; `InitPart`, which returns a default (zero) `State`; and `Append`. It also needs the private `Register`, `SetRegister` and `WideCrcByTable`, plus the `m_wideFold` member. `CCrcFast` needs a wide `PowerMod`, `WideFoldConstants`, `FoldWide` and the byte-reversal helpers, and those still need a careful look for non-reflected models.

Tests should run wide models against the reference at lengths around the fold boundaries and at random offsets. Each case should be checked with the fast path disabled as well, and split at a random cut. Parts joined with `Append`, including empty parts and large lengths, must equal the single-pass CRC for narrow and wide models alike, reflected and not.